Closing or deleting the HTTP form can touch an object that is already half torn down. While Qt deletes the form's child widgets, the page frames still call back into the form through signals and event filters. Teardown should run cleanly, and the form's frame pointers should never dangle.

The destructor is defaulted today. Each frame's viewport has the form installed as an event filter, and watchFrame connects the frame's signals to lambdas on the form. One of them is the destroyed handler, which clears activeFrame_ and hintFrame_ and calls hideHint. The frames are deleted during QWidget's child cleanup, and that runs after THTTPForm's own members and part of its class are already gone. So that handler and the event filter can reach a form that is halfway destroyed, and hintTimer_ may still fire.

In the destructor I stop hintTimer_. For every frame in view_->Frames() I remove the form as event filter on the viewport and call frame->disconnect(this). That cuts every callback from frames to the form, not only the destroyed one. The destroyed handler still has to clear the stale pointers during normal use. I replace it by making activeFrame_ and hintFrame_ into QPointer, which go null on their own. Dropping the handler also drops its hideHint call. I still need to check that the hint code copes with a null hintFrame_ when a frame goes away while its hint is showing.

A test should destroy a form that has several frames, with a hint pending, and run cleanly under a memory checker. A second test should delete a single frame while the form lives and check that activeFrame_ becomes null.